Two places each hold their own wording for why a path cannot be read as a file ("is a folder", "is a FIFO" and so on): the host's module readers and the render side. They can drift apart. The render side and the host should give the same words from one shared source.

Today `notARegularFile` sits in the host's file-reading source inside `OmbrelHost`. It maps `not_found`, `directory`, `fifo`, `character`/`block`, and `socket` to short phrases and falls back to "is not a regular file". Its declaration lives in the header next to `ByteReader`. The render header declares its own `OmbrelRender::notARegularFile` with a similar comment. That is a second copy of the same words. The function is plain text work, so I am moving it into the text helpers beside `asciiLower` and `withArticle`. Its declaration goes into `Host/Text.h`, which now needs `<filesystem>`. The host reader source includes that header.

On the render side I use `using OmbrelHost::notARegularFile`, so render callers keep their unqualified name. The render definition probably has to go, or it would clash with the using-declaration. Its output for `not_found` should be checked against "no such file". Anything that relied on the reader header for the declaration needs a look to make sure it now includes `Host/Text.h`. A test should pin each case, including that `character` and `block` both give "is a device" and that other types such as symlinks fall back to "is not a regular file".